Two broker tests build their own "silent" loopback socket inline. The code is duplicated, and it leaks the descriptor when bind or listen fails. One shared way to get a bound, never-read loopback socket is wanted, so the tests stay short and consistent and fail cleanly.

Today ABrokerThatAcceptsButNeverAnswersGivesNoGamesWithinItsWait opens an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for 127.0.0.1:1885. It asserts that bind succeeds and then that listen with a backlog of 4 succeeds. The name-server test does the same for a datagram socket on port 53, without the listen. If an assertion fails, the test returns and the descriptor is never closed.

I'll move this into the shared test header next to Listening. The new SilentLoopbackSocket(type, port) binds to loopback and calls listen only when the type is SOCK_STREAM. On any failure it closes the descriptor and returns -1. Callers then only check ASSERT_GE(silent, 0). One helper keyed on the socket type is better than two near-identical ones, because the only difference is the listen step.

The test should still pin down that a broker which accepts connections but never answers gives no games within settings.directory.waitMs of 400. Whether this test closes the socket afterwards still needs a look.